The helper that builds a private session bus for the tests writes a long, formally laid-out config document, which makes the few settings that matter hard to see. It should read as compact test scaffolding while giving dbus-daemon the same bus and policy as before.

Right now busDaemonCommand writes a numbered bus-N.conf into the test folder and starts dbus-daemon on it with --nofork, --nopidfile and --print-address=1. The config opens with a DOCTYPE declaration naming the public bus configuration DTD, then spreads a handful of elements over ten lines: session type, a unix:tmpdir=/tmp listen address, EXTERNAL auth, and a default policy allowing sends to any destination with eavesdrop, eavesdrop in general, and owning any name. Only those elements matter to the tests. The DOCTYPE is probably only a validation hint, and I expect dbus-daemon parses the document without it, but I still need to confirm that it accepts the file.

I plan to drop the DOCTYPE and pack the same elements onto three lines inside the raw string. Every element and attribute stays as it is, and so do the comment, the file naming and the returned command line. I won't shorten the policy itself, because the tests that own names and eavesdrop depend on it. The existing tests that start this bus should pin this down. They need to confirm that the daemon still starts, prints an address, and lets clients own names and send messages as before.